A few statements in the process image window no longer match what the project's clang-format configuration produces. In `Set_Lang`, `Fill_Filters` and `Show_Findings`, long calls that build catalog messages are wrapped and aligned differently from the formatter's layout. One continuation line is also off by a column. As a result, running the formatter over the file produces a noisy reformat, and a format check would flag it. I want these statements brought into line with the formatter's output. Nothing the window shows or does should change, so later diffs stay readable.

Right now these statements are written in a hand-wrapped style that the formatter does not produce. In `Set_Lang`, the input tab's `setTabText` call continues `network::kProcess_Image_In_Bytes` one column left of where it should align. The output tab's call keeps `1, Q(Message_Text(` on the first line and hangs the rest deep to the right. In `Fill_Filters`, the `CB_Device_->addItem` arguments are aligned under the opening parenthesis, which pushes the nested `Message_Text` initializer onto an extra line. The `std::string text =` initializer for frame items breaks after the `=`. In `Show_Findings`, the `L_Findings_->setText(Q(` call breaks inside `Q(`. None of this is wrong at runtime. It just disagrees with the configured style.

The cause is probably that these lines were edited by hand, or under a different formatter setup, and never reformatted. I'll simply run clang-format over the file and accept its output rather than re-wrapping by hand. A hand wrap can produce exactly this kind of drift. Taking the tool's output exactly means the next format run is a no-op. I'm not adding `// clang-format off` guards either. The layouts the formatter picks here, such as breaking right after the opening parenthesis of `addItem` or `setText`, are perfectly readable.

The edge case is making sure only whitespace and line breaks move. The argument order must stay the same: `Swatch(Device_Colour(...))`, then the `Q(Message_Text(...))` label, then `static_cast<int>(d)` as item data. The `place.Send ? msg::kMap_Rule_Send : msg::kMap_Rule_Receive` choice, the tab indices 0 and 1, and the `kRows_Columns - 1` header signal must all be unchanged. I'll compare the token streams before and after to be sure no parenthesis or brace has shifted. That is easy to get wrong inside the nested initializer lists.

Other files have the same kind of drift. The process image window test's `EXPECT_EQ` on the findings label and the benchmark's `SkipWithError` call both need the same treatment, and the benchmark's trailing blank line at the end of the file should go. Those belong in the same sweep, though other files in this batch carry real behaviour changes that deserve separate review. No new test is needed for a pure reformat. The existing window test already pins the findings label text ("Findings of the map: %1 warnings, %2 notes") and should keep passing untouched. The real check is that the formatter reports nothing further for this file.